Report previews get their opener from a process-wide engine setting that the main window installs when it is built and restores when it closes. The user name for PDF authors is also looked up again at each preview. Previews should belong to the window instead. The name should be read once at start-up and passed in, so that windows and tests no longer share hidden global state.

Today MainWindow::createWidgets calls WindowPreviewOpener::install with the prompter and a lambda around CurrentUserName. That swaps the engine's PreviewInterfaceClass factory for the whole process. closeEvent and the destructor then call restore() to put the standard preview back. So each preview calls the lambda again to get the author name, and two windows, or a test that builds one, trample each other's global. Tests also have to fetch the name indirectly by making a SplashWindow and calling CurrentUserName. I want the window to own its opener: a std::unique_ptr<WindowPreviewOpener> built in the initializer list from the prompter and a plain QString userName. Callers pass that name in. main reads it once through StartUp::userName as the splash is made, and tests can pass "JSMITH". The header only needs a forward declaration plus <memory>. The destructor then needs nothing for it, because the unique_ptr goes with the window.

On an allowed close I reset the pointer, so previewOpener() returns nullptr afterwards. Reports that are handed nullptr probably fall back to the engine's standard preview, which knows nothing of this prompter. Reports now need the opener set explicitly via setPreviewOpener. Tests should check that previewOpener()->userName() matches the upper-cased account name, and that it stays the same after the about box opens and closes.